The shared test fakes carry scaffolding that only a handful of tests used: tuples that fail yet still hand back strings, a fixed third argument passed to the notify handler, and a way to queue raw channel messages. Those tests are being dropped, so the fakes should shrink back to what the remaining tests need and stay easy to follow.

Right now backend_notify hands the handler's notify a pointer to a global, notify_third, and only the test checking how a notification reaches the library compares against that address. queue_message exists only to feed the CLI message thread tests. tuple_unpack returns the failure code unless the tuple is flagged partial, and only the bad-tuple case with a partial, failing tuple (whose strings get released) relies on that flag. With those tests gone, each piece is dead weight, and keeping them would suggest behaviour nothing checks.

So backend_notify will pass nullptr as the third argument, notify_third and queue_message go away, and tuple_unpack will return any negative result without filling the outputs. Other fakes such as deliver, queue_role_events and reset_sysdb stay untouched. I still need to check that nothing else references notify_third or queue_message, presumably declared in a header, and whether the partial member of fake::Tuple can be dropped now. The remaining tests, such as the timestamp case that builds a tuple with result -1, should keep passing unchanged, which is what pins this down.